Tests that change program-wide state clean it up by hand. They copy TW_Options().tempFolder, networkWorkFolder, g_CardiacOutputParms and similar values at the start and write them back at the end. If an assertion returns early, or someone forgets the restore line, the change leaks into later tests, which then fail for reasons that have nothing to do with them. I want each test to get its presets and options back automatically when it ends, however it ends. Records that no registry knows about should be covered too, and a test should pin this behaviour down.

Today every test that touches global settings does its own save and restore. It copies a CString or a whole parameter struct into a local, changes the global, and assigns the copy back at the bottom. It is the CardiacOutputFixture that does this through TearDown. Any fatal ASSERT in between skips the restore. So do exceptions, and so do early returns. The pattern is also repeated with small differences in each file, and it is easy to miss a field. The preset registry already knows every record through TW_RegisterPreset, and TW_SnapshotPresets can copy them. That makes an RAII scope in the test kit the natural fit. It snapshots all registered records plus the options on construction and writes them back on destruction. It also keeps extra records passed to its constructor or to keep(), for globals that are not registered.

There are edge cases to respect. A record registered under two names must be copied and restored once, not twice. A record registered after the scope opens was not in the snapshot, so the scope must leave it alone and must not write stale bytes over it. Options have to come back too, including tempFolder, which the callers change most often.

In this file I add a PresetSnapshot test. It registers a record, checks that an alias adds no snapshot copy, and changes the record, an unregistered double kept by hand, a later-registered record and tempFolder inside a scope. Then it checks that only the later record keeps its change. At the end it unregisters all three names with TW_RegisterPresetAddress and nullptr. The other test files then drop their manual restores in favour of the scope.